Secondary screens and dialogs opened from the main window do not know which monitor the main window is on. On multi-monitor setups they can appear on the wrong screen. They should open on the same monitor as the main window. That reference must not outlive the window.

Today the TfrmPrincipal constructor applies the theme, restores the window and registers itself with SetHostMainWindow. The destructor clears that host registration only if it still points at this instance. The auto-scaler that positions and scales other forms has no idea which form is the main one. So it cannot place secondary screens on the main window's monitor. I will register the main form with TUIAutoScaler right after SetHostMainWindow. In the destructor I clear it the same guarded way, so a stale pointer never remains.

I could derive the main form from HostMainWindow inside the scaler. Keeping the scaler independent of the host-window helper seems cleaner, though I should check how the scaler uses MainForm. The equality guard covers the case where a later main form has already replaced this one. The desktop test should assert that TUIAutoScaler::MainForm() equals the opened main window, next to the existing HostMainWindow check.